The comments on the feed's entry tables say every table doubles before it is half full and that one filing routine covers titles, texts and unique ids alike. That is wrong: only the table of unique ids grows, and the tables by key are sized once per parse and keep their chains. Growing a keyed table would silently drop its chains, and nothing guards against it. Separately, the RSS reader leaves an item's second (published) date unset. The comments should describe each table truthfully, misuse should be caught, and RSS items should report no published date.

The comment on feed_entry_table describes both kinds of table as one. It says a place holds a hash and a slot, that a place left by a freed entry is taken over, and that capacity is "doubled before it is half full". The tables by key work differently. Their places hold the hash plus the index of the first link in a chain, and their links are "never grown (made once a parse)". feed_table_grow copies places into fresh memory but not links, so growing a keyed table would leave its places pointing into chains that are gone. The comment on feed_table_put also claims to cover titles and texts, but it probably only ever files unique ids.

I am rewriting the header comment as two cases. The table of unique ids keeps any one entry per place, lets the next entry filed under that hash take over a stale place, and doubles before it is half full. The tables by key chain every entry that shares a key, are made once a parse with room for every entry stored before it, never grow, and keep a place taken even after its chain empties. For that reason the capacity comment becomes "at least twice the places taken" instead of promising doubling. I would rather assert than copy links in grow: keyed tables are sized up front, so a grow on one is a bug. An invariant on !t->links catches it, and I am narrowing feed_table_put's comment to unique ids.

While I'm in the reader interface I'm also fixing date_of. rss_read_date ignores its published argument, so the caller probably gets whatever that variable held before. The RSS reader now zeroes it, and the interface comment says an RSS item's published date is zero. A test should pass a non-zero published date into the RSS reader and check that it comes back zero.